When code generation asks where to save the output file, the dialog starts in the executable's directory. An installed copy cannot write there, so learners hit a write failure. The dialog should open beside the program's own file, or else in a folder the user owns.

Today CCodeGen::Generate builds its OutputFileChoice proposal from host_.ExecutableDirectory(). That is fine when running from a build tree, but an installed executable's folder is not writable by the learner. The better starting point is the directory of the document's path name, where the learner keeps the program. When the document has no parent path, I need a per-host fallback: the home folder for the Qt host and the current directory for the CLI. So the host interface gets a new pure virtual method. This fake host, which already stubs ExecutableDirectory, must override it with its own configurable path, kept separate from executableDirectory.

A test should set executableDirectory to somewhere unwritable and check that the proposal never uses it. One case is a document that was never saved, which should get the default folder. An absolute path and a relative path with a directory should each get their parent with a trailing slash. A bare file name such as "abc.pg1" has no parent path, so it should also fall back to the default. The existing fixture that points executableDirectory at the temp directory should set the new field instead.